When `tarselctl delete-data` runs beside a slow read from another program, such as a `table-csv` export paused after a batch of rows, the deletion simply waits until the read has finished. A steady stream of reads could keep the writer waiting indefinitely. The read then reports the rows as they were before the deletion. The wanted behaviour is that a waiting deletion gets the plant as soon as the read moves on. The read should then start over and report the plant as the deletion left it, whole, never a mix of the two states.

Separately, the child programs this test starts itself escape the check for sanitizer reports. That check should cover them too.

Today `WaitsForAReadOfAnotherProgramThenDeletes` starts the export paused at `samplerows` and starts the deletion beside it. It lets the read go and expects "rows 1440 columns 3", which are the untouched rows. It also expects the deletion to finish with code 0 and eight lines ending in ": 31". That pins down the old order: the read first, then the deletion. The behaviour I want is that the deletion waits first in line. Once the read goes on, the read lets the plant go at its next slice, the span is removed, and the read restarts. The read therefore has to show 1409 rows, which is 1440 less the 31 of the span from 10:00 to 10:30. The deletion's own output stays as the test already expects it.

The edge case the expectation guards is a read that mixes rows from before and after the deletion. Only a clean restart gives exactly 1409 rows with 3 columns and exit code 0. A count between 1409 and 1440, or a second header, would mean the read went on from where it was instead of starting over. I'll update the comment above the test so it tells the new order.

Both children are plain `QProcess` objects here, so a sanitizer report from the killed or paused program is never looked at. Rather than call a report check by hand after each finish, I use `test::ChildProgram`. It checks the report itself when it goes away, whatever the channel mode and whether or not the test read it. A scan over the test sources is to forbid any bare `QProcess` declaration, so this file must drop its own `QProcess` include and declarations. `test::startPausedTarselctl`, `test::startTarselctlAs`, `test::letGo` and `test::finishedRun` still need a look to confirm they take the new type.